The service never connects to its own SQL Server instance. Its watcher loop only runs handed-over actions and waits for shutdown, so nothing establishes the connection or notices when it drops. The service should connect on startup, log once it is connected, keep the connection checked periodically and report failures through its error channel.

Today the Orva class keeps a lastPing time point. The constructor and Start both set it to five seconds before started, but nothing uses it. watcherStart selects on contextExecutor and notify, plus a bare After(15s) that does nothing when it fires. I want the connection state (db handle, connect error, last ping) in one SqlConnectionState member called sql, held on the class. Then the stray lastPing can go. Start calls sql.Reset() so a restarted service begins clean.

A new checkConnection pings with the cached ping if the connection is up. Otherwise it connects from config and logs success. Errors go to errs through TrySend so the loop never blocks. The timer callback calls it. The first wait is zero so the first check runs at once, and later waits are 15 seconds. The wait is rearmed after any event, so a steady stream of actions probably delays the check. Tests should pin the immediate first check, a reconnect after failure, and errors arriving on errs.